The client-update installer download needs hardening. Today a server error page, such as a 404, may be saved and treated as the installer. A failed download may leave an empty installer file behind. A download that stalls may wait indefinitely. If a stalled download is abandoned, its late reply may report again or land in the file of the next attempt. The wanted behaviour has four parts. An error status is reported like any other failed download. A failure leaves no installer file. A stall ends with exactly one error message. A retry afterwards still delivers the right installer.

The download tests cover three cases today: a good body that launches, a good body whose launcher refuses (which shows the manual-install hint), and an empty body (which shows "Ошибка загрузки обновления\n\nпроверьте подключение к сети интернет!"). None of them says what happens on an HTTP error, where the installer file lives, or what happens when the server goes quiet. Those are the cases where a user ends up with a bogus or empty file, or with a page that never stops waiting, so they need explicit expectations.

I add a status column to the data table. Three rows keep 200, and a "not found" row answers 404 with a non-empty body, "no such file". That body matters: if the downloader only checked for emptiness, this row would slip through and try to launch the error text. The failure branch now triggers on an empty body or a status other than 200, and expects the same network-error message and no launch.

I also want the file's lifecycle pinned down. Right after downloadClientUpdate I ask for installerFilePath and require that the file already exists, because the path is reserved up front. On failure I require that it is gone. The point is that the user's folder never keeps a zero-length installer. The success path still removes the started file at the end, and the "cannot start" row still expects nothing to be left behind.

The stall case needs its own test, installerDownloadTimeout. The fake web service probably has to take a third field in the answer, a reply delay. I still need to check that FakeWebService supports it, and extend it if not. The first answer, for Velmo_v1.80, is delayed 1000 with 'S' bytes. The second, for Velmo_v1.90, is delayed 3000 with 'N' bytes. I make the stall interval settable through installerDownloader()->setStallInterval so the test does not wait out a real timeout. At 50 the first download must give up, report exactly once with the network-error text, and remove its reserved file.

Then I raise the interval to 60000 and start the second download. The delays are chosen so the first request's late reply would arrive while the second is still waiting. Several things must hold once the launcher is called. The launched file's content equals the 'N' installer, so no 'S' bytes leaked into it. The info count is exactly two: the first error plus the manual-install hint from the refusing launcher. The first reserved path still does not exist, so the late reply did not recreate it. I use QTRY_VERIFY_WITH_TIMEOUT at 20000 to leave room for the 3000 delay.

I chose a stall interval over a fixed overall deadline because it is what the downloader's setter suggests. A large installer on a slow but steady line should not be cut off, while silence should be. The implementation therefore has to tie each reply to its own attempt. It also has to check the HTTP status as well as the body size, and delete the reserved file on every failure path. All of that stays in the downloader, and this test file only states the outcome.